The options dialog gives users no way to have Lumivane start when they log in. Today they have to create or remove the login entry by hand. The General tab should offer a "Start Lumivane when I log in" check box. It should show whether the entry exists right now, reading the entry itself and not the settings file. The entry should change only on OK or Apply, and only when the box differs from it, so an entry edited by hand is not rewritten. Cancel must change nothing. Where there is no way to manage the entry, the box should not appear at all.

The options dialog gets everything from an OptionsContext of std::function members: collect, apply, categoryNames, screenPixel and so on. The test fixture fills these from a StoredSettings record and counts the applies. Nothing in the dialog touches login startup. The General tab ends with a stretch and a comment saying its bottom is left free for a further check box, so the new box goes there. The autostart state lives outside the settings file, so I won't add a field to StoredSettings. I'll add two optional callables to the context instead: one to read the entry and one to switch it. The main window wires them to AutostartEnabled and SetAutostart. A dialog built without them hides the box, which keeps other callers and tests working.

LoadControls shows the box only when the reader is set, and checks it from the reader. ApplyClick calls apply first. Then, if both callables exist and the box differs from what the reader returns right now, it calls the switcher once. I compare against the live entry, not the state at open, so a click with nothing changed writes nothing. If the switcher throws, I report the error through ShowApplicationError rather than letting it escape from a button handler. OK probably goes through ApplyClick too, so it needs no separate path, though I should confirm that. Cancel never reaches this code.

The fixture gets an autostart flag and a vector that records every switch, plus a way to open the dialog without the two callables. The test should pin down five things. The box follows the entry when the dialog opens. Apply with nothing changed does not switch. Unchecking does nothing until Apply, and then exactly one false is recorded. Cancel after checking the box again adds nothing. A dialog opened without the callables keeps the box hidden.